Transcribing a line costs more than it should. The syllable analyser can only fill a symbol collection. Every syllable, suffix and letter symbol is copied into a per-word collection, copied again into the line's collection, and then copied or moved once more into the plain array the transcription engine reads. That array is rebuilt for each line. I want the analyser to fill the engine's array directly and to reuse its elements from line to line. It must produce exactly the same symbols, with the same codes, extras and parameters in the same order, as the collection form.

Today `Syllabite::Analyse` fills a `SymbolCollection` through `Append`, which heap-copies each symbol. For a word with vowels, `AppendSyllables` copies each syllable into `w` after adding its "open" and "stress" params. `AnalyseWord` copies the suffix symbols into `w` too. After the stress param is set, every symbol of `w` is copied again into `out`. For a word with no vowels, the letter symbols from `alphabet.ToSymbols` also pass through `w`, even though `stressed` stays 0 there and nothing edits them. `LinearQuilloMorph::Transcribe` then builds an unsorted collection and walks it into `input_`. Where `CopiesAsIs` holds it swaps params, and otherwise it assigns. So each symbol's params are duplicated several times per line, and the collection exists only to be emptied.

In most of these copies the source is a temporary that is discarded straight after. I want a "take" operation that moves params instead of copying them, but only when the result is indistinguishable from a copy. For a collection target that means three conditions. The target must store copies (`Storing()`), and it must not be sorted, because a sorted add could land elsewhere. The symbol must satisfy `CopiesAsIs`, the same test `Transcribe` already relies on. In that case I add a blank symbol, then set code and extra on the stored one and swap its params with the source. In every other case I fall back to `Append`. I use it for the syllables in `AppendSyllables`, the suffix symbols in `AnalyseWord`, and the final transfer from `w` into the output.

For the array target I considered keeping the collection and letting `Transcribe` move it as it does now. That still pays for the collection's allocations every line and throws the array's previous symbols away. Instead I make the line loop a template, `AnalyseInto`, over a small sink with `Count`, `Take` and `Append`. The collection sink forwards to the free functions. The array sink writes into the next element, growing the vector only when it runs out, and `Finish` trims the spare tail. Its `Take` clears the target's old params before swapping, so the discarded source ends up with no params rather than the stale ones. When `CopiesAsIs` fails it simply assigns. A template avoids virtual calls in this inner loop. Because only this file instantiates it, a private declaration in the header is enough.

The no-vowel branch can bypass `w` entirely. It emits `kWordStart`, takes each letter symbol, and emits `kWordEnd` straight into the sink. This matches the old order, and no stress step applied there anyway. The vowel branch still needs `w`, because the stress code indexes it with `w.At(stressed)` and may throw the bad-index `Text`. Exception words and the between-word text still go through `AppendLiterals`, which becomes a template over the sink.

The array form also needs its own public `Analyse` overload taking `std::vector<Symbol>&`, with a header comment saying the vector is resized to the symbol count and element i is what the collection form adds i-th. That header needs `<vector>`. `Transcribe` shrinks to one call and takes `n` from `input_.size()`. Its trace code and anything else below it that reads `n` or `input_` should still be checked.

The test should compare the two forms element by element: code, extra, param count and each param in order. It should cover a fresh array, and one reused array that is sometimes longer than the new line and sometimes shorter. The lines should include exceptions, prefixes and suffixes, punctuation, an empty line and non-ASCII bytes. A second load with no syllable data should force the no-vowel path. Note that the collection used for comparison must be unsorted and storing, so the collection form's own take path is exercised as well.